The search's state is moving out of globals and into a per-search worker, so that more than one search can run over the shared transposition table. The position, the ply and the hash probe and hit counters now belong to a worker. The table itself becomes a managed large-table object that exposes its buckets and bucket count. The transposition-table unit tests still reach for the old globals and call probe and store without a worker, so they no longer build. They need to test the same behaviour through the new interface: mate-score adjustment by ply, bound clamping, move retention, replacement order and the hit counters.

Today the fixture clears the table and sets gSearchAge to 5. TearDown puts gPos.ply back to 0. The probe helper zeroes the move and calls ttProbe(depth, score, move). The tests set gPos.ply and gPos.hashKey directly. They inspect buckets through gTTable[key & (gTTBucketCount - 1)] and compare gHashHits and gHashProbes against snapshots. All of that depends on the table being a raw bucket pointer with a separate count, and on one global position.

The table now lives in a LargeTable<TTBucket>, which has entries and count fields. ttProbe, ttStore and ttStoreNoMove take a SearchWorker& first and read w.pos.hashKey and w.pos.ply from it. The probe counters are now w.hashProbes and w.hashHits, and ttResetCounters takes a worker too. gSearchAge stays a global. That fits, because the age belongs to the shared table and not to any one search, so the fixture's age setup and the gSearchAge++ in the replacement test remain as they are.

I need a worker whose position is set up the way the search sees it, and the main worker is the natural choice. Building a fresh SearchWorker inside the fixture would also work. But I would have to check that its position is initialised to something sensible, and the tests have relied so far on whatever position the global held. Using mainWorker() keeps that starting state. Each test then becomes a mechanical substitution, and the assertions keep their meaning.

The state that leaks between tests now sits on the main worker. TearDown has to reset mainWorker().pos.ply, or a later test would probe with a stale ply. The replacement test walks hashKey through key + n·count to land several positions in the same bucket. It must keep the uint64_t cast on gTTable.count before multiplying, and it must restore mainWorker().pos.hashKey = key at the end, as before. The counter test reads hashHits and hashProbes as a snapshot and compares relative to it. That still holds, because the counters are doubles on the worker and other tests may already have touched them. The bucket indexing in the tests has to match the table's own bucketOf exactly, entries[key & (count - 1)], so the direct slot assertions look at the same bucket that the store wrote to.

Beyond the test file, the test should include the worker header explicitly, even though the table header now pulls it in, so the test does not depend on that transitive include. Every other caller of ttProbe, ttStore, ttStoreNoMove and ttResetCounters must pass a worker: the quiescence code already does. Anything else that read gHashHits, gHashProbes or gTTBucketCount, such as statistics output or the size reporting, probably needs a look.

The tests should keep pinning down the same behaviour. Exact mate scores must be stored relative to the node and converted back using the probing worker's ply: 29990 at ply 4 stores as 29994 and reads as 29988 at ply 6. Bounds and no-move stores must clamp to 29800. A shallow hit must return only its move and count a probe without a hit. A store at the same key without a move must keep the old move. Replacement must prefer depth within one search and take slot 0 after the age changes. The probe and hit counts must land on the worker that was passed in.